The module settings dialog still gives its widgets meaningless object names such as "StringGrid1", "Panel1", "EditCoeff", "ButtonSaveCoeffs" and "GroupBoxSensors". These names say nothing about what each widget is. They also do not match the C++ member they are stored in, so lookups by name, style sheets and UI tests are hard to read and easy to break. Every object name in this dialog should describe its widget and follow the member naming, in line with the renaming under way in the other dialogs and the main window. Visible text and behaviour must stay exactly the same.

Today ModuleSettingsDialog's constructor uses the `named` helper to set object names like "StringGrid1" for channelTable_, "Panel1" for progressPanel_ and "EditCoeff" for coefficientForAll_. The three write buttons are "ButtonSaveCoeffs", "ButtonSaveRelays" and "ButtonSaveConnect". The sensors group built in buildSensorsGroup is "GroupBoxSensors". Some of these names do not even agree with their member, for example "ButtonSaveConnect" against writeLinkButton_, so anyone reading a findChild call or a stylesheet has to map them by hand.

I derive each new name from its member: channelTable, writeCoefficientsButton, writeRelaysButton, writeLinkButton, applyToAllButton, coefficientForAllEdit, progressPanel and sensorsGroup. The same scheme is being applied in the subclass dialog (linkGroup, relaysGroup, thresholdEdit1 and so on) and in ProgramSettingsDialog. I could have dropped object names altogether and relied on the member pointers. That loses the handle that findChild and any stylesheet selectors depend on. MainWindow, for one, still finds its buttons by name. So I rename them instead. Captions, tool tips, fonts and sizes all stay as they are.

The risk is any string lookup of the old names. MainWindow's findChild calls are being switched to the new button names. I still need to grep the project for "StringGrid1", "ButtonSaveCoeffs", "EditCoeff", "Panel1", "GroupBoxSensors" and the rest: in stylesheets, .ui files, QSettings keys or saved geometry that might be keyed by object name, and in tests. The dialog's own object name comes from the constructor's `name` argument. The subclass now passes "firstGenModuleDialog", so anything keyed on "FormDisplaySelectDlg" needs the same check.

A test should build the dialog and assert that findChild finds each widget under its new name with the expected type. For example, a QTableWidget named "channelTable", a QLineEdit named "coefficientForAllEdit" and a QGroupBox named "sensorsGroup". It should also check that lookups under the old names return null, so that a missed reference fails loudly instead of quietly disconnecting a button.